When the relay link's authentication is refused, the server's reply goes into the error text verbatim ("QUIC auth failed: ..."). If that reply quotes the API key back, the key ends up in the log. Refusals should be logged with the key masked as "***" wherever they are reported.

Today `authenticate` builds its failure as `rejected` followed by the raw reply. The tunnel's `connection_task` already masks the key, but only because it runs its own file-local `without_key` over the finished error text. Any other caller of `authenticate`, such as the L2 QUIC client, logs the reply with the key intact. Masking once, in `authenticate` where the reply becomes error text, covers every caller. That is better than copying the helper into each log site. So I move `without_key` next to `authenticate`, declare it in the header, and make it take a `string_view`. The tunnel keeps its own call, now written as `quic::without_key`, because its error texts can come from more than the auth reply.

For edge cases: an absent key is passed as `value_or("")`, and an empty key must return the text unchanged, since searching for an empty string would never reach the end. Each new search starts just past the inserted "***". The test should send refusals that contain `key-7`, once and twice in one reply, and expect "***" in the logged line. It should also check that no captured event contains the key.